The comment on ParseCommandLine explaining othersPassed is hard to follow. Its long first sentence mixes why unknown arguments are skipped with when that happens, so the two calls (before QApplication and after it) aren't clear. Reword it so a reader sees both uses at a glance.

ParseCommandLine takes the argument span and an othersPassed flag that defaults to false. The comment says Qt's own options such as -platform and -style aren't known to this parser. With othersPassed set, anything that isn't the program's own option is skipped. That lets --help and a bad --adapter be answered before QApplication exists, since QApplication needs a display. Without the flag, such an argument is an error, and that applies to whatever QApplication leaves behind. All of that is correct, but it is packed into one sentence where "such an argument" and the colon clause make the second case easy to misread.

Only the comment needs to change. The signature and the default stay as they are. I'll frame the two modes as two looks at the command line: the first, lenient one before QApplication, and the second, strict one at what QApplication leaves. The rest of the content stays the same. The callers probably already pass the flag this way, but I'll check them so the wording matches what they do. Since no behaviour changes, no new test is needed.